Formatting a display value tries every decimal count from zero upward, converting each candidate back to the stored value, until one reads back. When the shortest text has many decimals, that costs one conversion per decimal. Rendering lots of values should get cheaper, and the text shown must stay exactly the same.

Today FormatDisplayValue takes the decimal count from MayShorten and walks k from 0 to decimals − 1. For each k it rounds shown with RoundToDecimals, passes the value through toStored, and returns the first k whose result equals stored. If none does, or if rounding fails, it returns the shortest form. I can make this cheaper with one property: a rounding that reads back at k decimals still reads back with more decimals. Given that, I test decimals − 1 first. If that fails, no smaller k can work, and I return shortest at once. Otherwise I halve [0, decimals − 1] to find the fewest decimals that read back. A rounding failure in the middle simply counts as "does not read back".

The digits variable ends up holding the last k that was tried, not necessarily the answer. So before WriteDecimal I call readsBack(high) once more. When decimals is 1, the loop never runs and k = 0 is checked directly. MayShorten is also being made cheaper alongside, using shared exact powers of ten. Tests should confirm the output matches the old linear scan: cases with no shortening, decimals of 1, exponent forms like 1.25e-05, and negatives.